The EQ graph reaches the shared filter math, pixel mappings, value scales and band decode through a loose mix of names. Some sit directly in dsp, some in a nested eqmap namespace, some have ad-hoc spellings like EqBandResponse and EqCell, and RoundPx is declared in the geometry header. When the real shared EQ headers land, that spread means edits throughout the graph code. The aim is for every use of those shared pieces to go through one namespaced entry point, so that swapping the sources behind them touches only that header.

Right now the graph code calls EQGridSteps, RoundPx and EqBandResponse as plain dsp names. It uses EqCell as the curve cell type. PlotGeometry forwards to eqmap::FreqToX and the other mappings. RoundPx is declared in the graph geometry header and defined elsewhere. The shared header aliases interim types but still mixes in graph-local naming, and EQTopDb/EQBottomDb live in the geometry header. The shared header is being reshaped into a dsp::eqshared namespace that holds TComplex, EQGridSteps, RoundPx, the four mappings, BandResponse and the dB limits. So every call site has to be qualified as eqshared::. I could pull everything in with a using-directive, but that would hide which names come from the shared layer. Later, the namespace contents should become using-declarations of the real dsp:: names without the callers noticing.

In this file that means DrawEQGrid's xScale, RedrawEQ's per-band response call and BuildCurve's size checks and loop all use eqshared::EQGridSteps, eqshared::BandResponse and eqshared::RoundPx. The behaviour must not change. RoundPx keeps nearest-ties-to-even through std::nearbyint. BandResponse still forwards to interim::BandResponse with the same arguments, and the kCurveCells - 1 high index stays. The header also needs the curves_ vector and the BandCurve accessor typed as eqshared::TComplex. The geometry header drops its RoundPx declaration and dB constants and now includes SectionMap itself. Any out-of-line RoundPx definition probably needs removing too, or it will clash with the new inline one.

The existing geometry tests should keep passing once they are qualified. Those cover the axis ends, grid lines at the decades, label alignment, and CurveXs spanning 0 to width with EQGridSteps + 1 entries. Nothing new needs pinning beyond that. The point is that the results are identical.